A parameter text written with a data-file name of the full allowed length (255 characters) does not read back correctly. The reader cuts the name short and, because it never sees the closing quote, also skips whatever follows on that line. Every name the writer can produce should come back whole from its quotes. Any keys after the closing quote should still be read. A name longer than the limit should be cut to the limit, and its excess should be skipped rather than read as keys.

ReadDataFileName copies the raw text after the f into a local buffer, holding at most kDataFileNameSize - 1 characters, before it does anything else. Only inside that copy does it skip leading whitespace, look for an opening quote and search for the closing one. The bound therefore counts the leading blanks and both quotes, not just the name. A quoted name of 255 characters needs more room than the copy has. Its tail and closing quote fall outside the window, so the name comes back truncated. With no closing quote found, the function returns the end of the line, so any keys after the name on that line are lost.

I'd rather fix the cause than make the copy bigger. I'll scan the input directly. I skip whitespace, but never past a CR or LF. Then I note whether a quote opens the name and walk until the line ends or, for a quoted name, until the closing quote. Characters go into name only while length is below kDataFileNameSize - 1, and TABs are still turned into spaces. The scan itself keeps going, so the excess of an overlong name is passed over instead of being read as keys. The return point is just behind the closing quote if there is one, and otherwise the line end. That matches what happens today for unquoted names and for quoted names with no closing quote. A bare "f" still gives an empty name.

The test should write a 255-character name with WriteParameterText, read it back with ReadParameterText, and expect the identical string. The existing quoted, unquoted and empty cases should keep passing unchanged.